When a dialog, message box, popup menu or progress panel closes, the game still sees whatever the player did while it was up. The click or key that dismissed it comes through as a fresh press. A key held through the dialog's end fires as soon as the game looks again. Mouse motion and wheel turns made over the dialog move the camera or scroll. After any modal ends, the game should act as if nothing happened meanwhile. Keys held at that moment should read as up until they are released. The cursor should still stay under the hand.

Right now CInput only learns about the world through its SDL event listener and Update. When a modal runs its own loop, events still reach the listener. So m_keys, m_mouse and m_device.mouse keep whatever presses, motion and wheel came in. On the next Update the game compares m_keys with m_prevKeys and sees transitions that belonged to the dialog. It also turns m_mouse.x/y into virtual cursor movement and sets kKeyWheelNegative/Positive from the wheel. ClearKeys exists but only sets states up. It does nothing about keys still physically held, which come straight back on the next Update, and nothing about pending motion.

The platform layer needs a way to say "a modal just ended". The plan is a registry of modal-end listeners next to the dialog functions. CInput registers in its constructor and unregisters in its destructor. The GUI dialog runners, such as the progress panel after its poll loop, call the notify function. Every message box and dialog path probably needs that call too, and I still have to check each one. In ForgetModalInput, every code that is down now gets marked in a new m_swallowed array and cleared. Then m_prevKeys is copied from m_keys, so this step shows no transition. Wheel and the pending motion values are zeroed. Each binding's down and wasDown are cleared so actions see no edge either.

Motion is the tricky part. Simply dropping the motion would make the virtual cursor jump away from the real one, because the device cursor still moved. So I keep it in m_cursorOnlyMotion and fold it in at Update, where the virtual cursor moves by m_mouse plus that value. Relative-motion users reading m_mouse still see zero. The absolute cursor from m_device.cursorX/Y stays as it is. The zero-size-axis guards are unchanged. The pending motion is reset each Update even when an axis is zero, so it cannot pile up.

Swallowing has to last past one frame. ClearKeys-style resetting would let a held key come back next Update as a new press. So after Update rebuilds m_keys, including the mouse-button and wheel codes, each swallowed code is forced to 0. The swallowed flag stays set while the real state is still down, and clears once the key reads up. The release is never seen, and the next real press works normally. This runs before the bindings are evaluated, so actions follow the masked state. The loop covers codes 0-255, matching the arrays.

Tests should pin down several things. A key held across the notify reads up with no release edge until it is let go. After that, a new press registers as a press. Wheel and motion pending at the notify give no wheel key and no relative motion, but the virtual cursor still moves by that motion on the next Update. Bindings show neither down nor wasDown right after. Removing the listener in the destructor must stop callbacks into a dead CInput.